When gamehost starts, it installs sound and either says nothing or prints a single "no sound card found" line. Nobody can tell which sound driver it actually chose, and that makes audio problems hard to diagnose. With --verbose, gamehost should also name the sound driver it picked. The help text should say so. A normal run should stay as quiet as it is now.

Today the Screen constructor calls a file-local InstallSoundQuietly. That helper flushes stderr, points it at /dev/null with dup/dup2, and runs install_sound with DIGI_AUTODETECT and MIDI_NONE. It counts sound as present only when that call succeeds and digi_card is not DIGI_NONE, and afterwards restores stderr. The constructor then prints the "playing silently" line if sound is missing. All of this sits inside the screen code, which knows nothing about verbosity, so it cannot report the driver. The simplest fix would be to add an fprintf of the driver here. Instead I'll move sound installation into its own unit behind Sound.h and expose an InstallSound(bool verbose). The stderr juggling and its fcntl/unistd/cstdio includes then leave this file, and the constructor just stores the result in hasSound_.

Screen needs a verbose parameter in its header, with a comment saying that verbose names the sound driver. Play must pass options.verbose, and the usage text for --verbose has to change. The new unit still has to keep the existing behaviour. That means silencing library chatter on stderr, treating the silent driver as no sound, and printing one message when there is no card.

A test should pin down two things. Without verbose, output is unchanged: silence when there is a card, one line when there is none. With verbose, the driver name is printed. hasSound_ should still be false when autodetection settles on DIGI_NONE.